The screen-box meeting test lists mirrored cases, touching on the left and touching on the bottom, next to their right and top twins. These add length without adding coverage. The table should keep only cases that each check something distinct, and it should still be clear why no direction is left untested.

The case table sets each box against a fixed reference box. Judging by the coordinates, that reference probably spans 10 to 20 on both axes. The left case (0, 12, 10, 18) is the right case (20, 12, 30, 18) seen from the other box, and the bottom case is likewise the mirror of the top one. If each case is checked as both A-meets-B and B-meets-A, then "a box on the right" is also "the reference on the left", so the left and bottom entries add no coverage. I drop them and keep right, top, corner, overlap and the half-pixel misses. I first have to confirm that the loop over the cases really asserts both orders. If it does not, it needs to, because otherwise dropping these entries loses coverage.

I rewrite the leading comment to say that each case runs both ways round, so a reader does not go looking for the missing directions. The near-miss cases stay as they are. The test should pin down that meeting is symmetric and that shared edges and corners count as meeting.